When nothing about a voice's block values has changed since the last control block, the unrouted step loop still rewrites its held output streams every block. Each stream written costs a store miss. The step loop should skip rewriting streams that already hold the right values for the piece's steps.

Right now `SetBlockValues` returns nothing. When the block values are already known it returns early, but it may still rewrite the resonance and aux record entries of any path whose active filter is not the classic one. `RunSteps<false>` cannot tell any of this. It always writes the held streams up front, even when the record is exactly what the previous piece left and the streams still carry those values. I'll have `SetBlockValues` report whether the record was left untouched. That is true only when the values are known and no path rewrote its resonance or aux. The derive path always reports false. `RenderControl` passes the result through `RunControlSteps` into `RunSteps`. Records whose values are later modified by block routes would also have to count as not kept; I still need to check whether `known` already rules that case out.

When step routes exist, `RunControlSteps` always passes false, because step routes move the record every step. In the unrouted case the stream write is still needed when the record changed or when `steps` exceeds `heldSteps_`, since the streams only hold as many steps as were written before. A test should pin down three things. An unchanged voice keeps identical stream contents with fewer writes. A longer piece still fills the extra steps. A non-classic filter path forces the rewrite.